The storage core lives under a flat top-level namespace, `lorimet_core`, while the rest of the application sits under `lorimet::…`, for example `lorimet::tools::handoff`, `lorimet::board` and `lorimet::brain::graph`. Application code that references the core therefore mixes two naming schemes. The core should be reached as `lorimet::core`, with the same names and behaviour under it, so the codebase has one consistent root namespace.

This header declares the handoff types `Ref` and `Listing` and both overloads of `since_last`. It spells out `lorimet_core::entry::EntryPtr`, `lorimet_core::entry::Entry`, `lorimet_core::view::ReadView`, `lorimet_core::db::Db` and `lorimet_core::error::Result` in full. Once the core's namespace becomes `lorimet::core`, each of those spellings has to follow. The declarations here must name the same types as the definitions in the matching source file, or the overloads of `since_last` stop linking. I could add a namespace alias at the old name to spare the edits, but that keeps two names alive for one thing. A plain rename across every user is cleaner, and the compiler catches anything I miss.

There is no behaviour to change. The signatures, parameter order, the `clipped` out-parameter, `kGroupCap` and the doc comments all stay exactly as they are. The same mechanical rename has to reach every other file that names the core: the handoff implementation, the flag scanner, the resume header, the board and the graph builder. Some of those files also have include changes that ride along, `handoff.hpp` becoming `entry_json.hpp` and `dispatch.hpp` becoming `session.hpp`, and I probably need to check that those headers exist. No new test is needed. A clean build plus the existing handoff and briefing tests passing is what pins this down.